When a date edit is focused and holds a typed but not yet posted date, any change of format under it corrupts the date. This happens with a locale switch (say en-US to de-DE) or with a change to the editor's kind, input kind or masks. The text is kept and then read in the new format. For example, 3/4/2024 (4 March) becomes 3 April, or the new mask cuts it down to something that reads as no date at all. The fix should keep the date the text showed: redisplay it in the new format, keep the editor marked as edited, and post that same date with the remembered time of day.

Right now, when the properties change (a new locale, kind, input kind or mask), the focused text stays as it is. In the masked kind, the mask fits the old characters into the new mask one position at a time. Later, validation or GetCurrentDate reads the text with GetDateFromStr in whatever formats are current at that moment. So "3/4/2024" typed under en-US is read under de-DE as 3 April. The masked "03/04/2024" may also turn into a cut-down string that reads as no date at all. The root cause is that the text has no memory of the formats it was written in. By the time anything reads it, the information is gone.

My fix is to capture the meaning at write time. I will override ChangeHandler: after the base handler runs, it records the text from InternalGetText and the date that text reads as through cxStrToDateTime under the current formats. The date is stored as NullDate if the text does not read. Then I will override PropertiesChanged. It decides whether to rewrite before calling the base, because the base changes the text and formats. A rewrite happens only when properties change is not locked, the editor is focused and modified after enter, a date was recorded, and the current text still equals the recorded text. After the base call, I recheck the lock and the focus. If the new text still reads as the same date (the format was left alone), I leave the user's exact spelling in place. Otherwise I write GetRecognizableDisplayValue of the recorded date through SetInternalDisplayValue. I wrap that in SaveModified and RestoreModified with a scope guard, so the editor stays edited and the later post still keeps FSavedTime.

The alternative would be to reparse the text at validation time using the old formats. That would mean keeping whole format snapshots around, and it would not fix the text the user sees. Rewriting at the moment of change keeps what is displayed and what is posted in agreement. Requiring that the text equals FWrittenText keeps stale records from overwriting anything. Requiring a non-null date means a text that never read as a date is left alone. The using-declaration keeps the other PropertiesChanged overloads visible.

Edge cases: an unedited focused editor needs nothing special, since its text should come from the value shown in the new format, and the test checks that. A calendar pick writes text like a typed entry, so it should round-trip through a locale switch and back. Switching ckDateTime from ikStandard to ikMask must carry the time over, so "10:15 PM" becomes "10:15:00 PM", then "22:15:00" under German, with validation succeeding. I still need to check that every path that sets the text, including popup close, goes through ChangeHandler.

The test loops over ikRegExpr, ikMask and ikStandard. In each, it types 4 March under en-US, switches to de-DE, and expects the text "04.03.2024" with the modified flag still set. After focus leaves, it expects the posted date to be 4 March at the remembered 10:30. It also covers the unedited display, the calendar round trip, and the date-time kind and input-kind switches.